Three editing paths on the sheet misbehave. If no cell editor is open and the user clicks a palette symbol on an evaluated expression cell such as "2*3=6", the inserted text should land before the "=" so it survives the commit; today it can end up in the result part and be lost. Expression commands, and undo and redo, should always mark the project modified, even right after a save, so that Save stays available. An undone or redone decimal-places change should also restore the setting that later edits use. Otherwise work is silently lost or quantities are wrong.

In an evaluated expression cell the text is held as the expression followed by "=" and the result, for example "2*3=6". When an editor is open, the palette buttons already insert at the cursor, and the existing data-driven test covers that. The case without an editor probably goes wrong because the text is added at the end of the cell, after the result. The commit then drops or misparses everything after "=", so the symbol never reaches the expression. The behaviour I want is that the palette opens the current cell's editor and puts the text just before "=". That yields "2*3[×]=6", and the user can keep typing from there. Typing "+1" and pressing Return must then give "2*3[×]+1=7", with 7 in the quantity column gcl. That also confirms the bracketed symbol is treated as a note the evaluator passes over, not as a glued digit error.

I prefer opening the editor and placing the cursor over writing straight into the cell. The user sees the insertion and can continue typing, and the commit goes through the normal path, which evaluates the expression, updates the quantity and records one undo step. That is also why the test presses Return through the editor rather than calling commitEdit.

The modified flag is a separate problem. Expression commands like actAddSign and the undo and redo actions probably change the sheet's cells without telling the form. Or they rely on a "modified" state that a save has already cleared. After a save, an undo could then leave the project looking clean while its content differs from the file. Every content change has to set the modified flag, whatever route it takes. The test simulates a save with setModified(false) before each of actAddSign, actUndo and actReDo. After each one it checks isModified, and at the end it checks that actSaveP is enabled.

Undo and redo of a decimal-places change are similar. The test changes the setting XSW from 2 to 3, which turns "10/3=3.33" into "10/3=3.333". Undoing that must restore more than the cell texts: XSW must go back to 2, numberFormat to "0.##", and the sheet's decimals() to 2. Redo must bring back 3. If only the texts were restored, a later edit would still round with the stale precision. So after a final undo I commit "1/3" and expect "1/3=0.33".

After that I trigger actAddPoint. This is probably a command that depends on the current decimals, and it must run cleanly with the restored setting before the test continues with XSW set to 7. Where exactly the setting lives and how the undo command captures it still needs a look in the decimals code. The command has to carry both the old and the new value and reapply them to the settings and to the sheet.

Other files change alongside this. In them, cell pastes are handled as typed edits and deleting a unit cell clears it from the summary's units. The summary tree also follows every row command, and a file that cannot be opened no longer stays in the title. The new tests here only need to pin down the three behaviours above: the insertion point and the evaluated result, the modified flag after each kind of change, and the decimal setting following undo and redo into later edits.